When a sync cannot make one of the outputs its config names (the CSV, a named status channel, the metrics file), the engine throws an ordinary runtime error. A host cannot tell that from a display line failing mid-run, so the service and the command line report and exit as if a line broke. These are setup mistakes the caller has to fix. Hosts should be able to recognise them and answer them as such.

Today the SyncEngine constructor builds its Parts directly, so an unopenable CSV escapes as a plain std::runtime_error. In Run, a named status channel that cannot be made is rethrown unchanged, and a MetricsWriter failure propagates raw. The service host catches std::exception around everything and returns kExitLineFailed. The CLI only separates the CSV case because it wraps construction in its own try block. I want one exception type, derived from std::runtime_error so existing catch sites keep working, that the engine throws for every face-setup fault. Hosts can then map it to its own exit code, probably through a shared run helper, instead of each guessing from where the throw happened. I could catch more narrowly inside Parts, but wrapping the whole make_unique in the constructor is simpler. It relies on the CSV being the only part that opens a file there, and I still need to check that. The existing StatusChannelBusy handler must stay ahead of the runtime_error handler. The default-channel fallback, which logs and runs on, must stay as it is.

One edge case is the metrics file failing after the status channel is already claimed. Before rethrowing, I reset the status channel so a failed start does not go on holding it. The header comments on the constructor and on Run need to name the new type. Tests should check three things. An unwritable CSV at construction throws the new type. A named channel in a missing folder, or an unwritable metrics path, throws it from Run. After a metrics failure, a second engine can claim the same channel.